When a take-back's answer is lost and the keeper then exits the bill editor, the exit prompt still says the data will no longer exist. Yet the bill may still be pending on the server. While that doubt lasts, the prompt should say the bill may still be there or may be gone. It should also say that only the rows in the editor are lost, and point the keeper to the bill list.

Today, when there are rows, `MayLeave` always asks `kExitQuestion` in an OK/Cancel box. After a take-back whose answer was lost, that wording can mislead: the bill may never have been deleted from the server, and this is true whether or not the keeper has yet seen the list. The editor already tracks this doubt. It holds `m_saveInDoubt.InDoubt()` and `m_askBeforeSavingAgain`, and `m_doubted` records which kind of bill is doubted. `DoubtTextsOf` already picks the right text per doubted bill for the other prompts. So rather than branching on the bill kind here, I give `DoubtTexts` an exit entry. For a doubted save it keeps `kExitQuestion`, and for a take-back not known to be done it uses a new question.

`MayLeave` then uses that entry only when in doubt. The empty-list shortcut stays as it is, and so do the buttons and icon. Tests should cover four cases. With no doubt, the old question appears. With a take-back doubt, the new question appears both when the list failed and when the list was shown. With a doubted own save, the old question still appears. An existing lost-answer test that expected `kExitQuestion` after declining to save needs updating as well.